Analysing a solved case, meaning the details, cross-check, warnings and a 200-segment profile, reads and fully parses both fluid tables every time, as does every Calculate. Parsing is most of the cost. The only way to avoid it today is to load the tables once and keep them, which can go stale when a file is edited. I want repeated calculations and analyses on unchanged data files to stop paying for parsing again, while an edited file still takes effect at once. The benchmark should then measure only the real path, reading included.

The benchmark now has three variants per case: `calculate`, `analyse` (which calls `analyseCase` and loads both tables fresh), and `analyseLoaded`. The last builds a `CaseTables` once and loops `analyseOnTables` on it, so it shows what the analysis costs apart from reading the files. That split exists because loading dominates. Holding tables across calls is a workaround, though. The caller has to keep them, and nothing notices if a data file changes underneath.

I would rather make the load itself cheap and keep every call reading its files. `DataFileReader` gets a `text()` accessor. `loadFluidTable` remembers, per path, the bytes last parsed and the resulting table. If the new read matches those bytes exactly, it copies the columns instead of parsing. Comparing the full bytes, not a timestamp, makes any edit force a fresh parse. The store is kept only after a successful parse, so a bad file still throws and is not remembered. The copy takes only the data columns, and the stored table has `tOrder` and `hOrder` reset, so those are probably rebuilt on demand. A mutex guards the map, since calculations may run on several threads. Similarly, `SelectedPressure::value` keeps the last converted text and its value in thread-local storage, and it always converts an empty text.

With that in place, `analyseLoaded` no longer measures anything a user pays for, so it goes. So do its three registrations and the include of the case-tables header, and the header comment is reworded. Whether `CaseTables` and `analyseOnTables` have other callers still needs a look. Tests should pin down three things. Loading an unchanged file twice gives identical columns, and a one-byte edit is picked up. A failing file neither poisons nor replaces the stored table. Alternating pressure texts each return their own value.